The Options button on the main form does nothing; it sits among the windows whose turn has not come yet. Clicking it should open the options window modally, and when the user confirms with OK, the main form should take up the new settings. Cancelling should leave everything as it was.

Today TMainForm::OptionsSpeedButtonClick is an empty stub next to the other unwired buttons such as Today, Live and About. I want it to build a TOptionsForm parented to the main form and run it through dialogs::Exec. Going through that wrapper instead of calling exec on the dialog directly keeps it reachable by the test hook, so a test can drive the form with AnswerNextDialog. I hold a BusyScope while the form is alive and then let the form go out of scope. I only call ApplyOptions once the busy state has ended, and only when the result is QDialog::Accepted. Rejecting or closing the window must leave things as they were. This file needs to include shell/Options.h.

The options window probably lets the user pick colours, and dialogs is gaining ChooseColour and AnswerNextColour to support that. The colour pickers inside the form can then be scripted too. A cancelled colour pick gives nothing back and must not change the setting. Tests should cover several things. A queued dialog that accepts must reach ApplyOptions. A dialog left open, which the hook rejects, must not apply anything. The dialog should count as shown exactly once.